The manifest parser and the request/response parsers each carry their own private copy of the "look up a required member, fail if it is missing, fail if it is not a string" logic. The copies are the same in behaviour, but nothing keeps them that way. The error texts "missing field `x`" and "invalid type for `x`: expected a string" are what peers and users actually see. I want one shared definition that every JSON decoder uses, so that these messages stay identical across the codebase and new decoders can't drift from them.

Today the trash manifest decoder has two anonymous-namespace helpers, `required` and `required_string`, and they operate on `ojson`. The login/state request decoder has its own `member` and `string_member`, which operate on `json`. Each pair is identical: find the key, call `fail("missing field `{}`")` if it is absent, and for strings call `fail("invalid type for `{}`: expected a string")`. The messages are part of the visible contract, yet four separate functions produce them. The request file also reuses the name `string_member` for a throwing helper, and that clashes in spirit with the shared header's `string_member`, which returns an optional and means "a string or nothing".

I'll put `required_member` and `required_string_member` in the shared JSON header next to `string_member`. They are templates over the JSON type, because one caller uses the ordered `ojson` and the other uses plain `json`. A non-template overload pair would double the code again. The header then needs to include the error utility for `fail`. Inside the template, getting the string needs `v.template get<std::string>()` because `v` has a dependent type. I'm choosing distinct names rather than overloading `string_member`, so its optional-returning meaning stays unambiguous.

The call sites change mechanically. In `manifest_from_json` that covers version, the five string fields, `session_index_entries` and `thread`. In the request decoders it covers username, password, token, force and state. The type checks for version, force and entries stay at their call sites, because those are not string checks. Tests should pin the exact message text for a missing key and for a non-string value, on both an `ojson` manifest and a `json` login request. They should also check that the optional `rollout_backup_file` still accepts both null and absence.